Seeking through a loaded index is slower than it should be. The first time a seek restarts at any loaded point, the library first decodes from that point to the next checkable place, so each first use of a point pays for a whole extra decode span. I want loaded points used right away. The one guard still needed is against a changed position carrying a seek past the real end of the data. A wrong point met during a later read should make that read fail cleanly and drop the index. The stream itself must stay usable afterwards.

Today `needs_probe` is true for every loaded point not yet checked. So `probe` decodes from each such point to the next point, or to the end of its member, before a seek may use it. A disagreement there drops the index and the seek takes the long way. `restarted_at` passes `!needs_probe(p)` as the `from_start` flag. The header comment promises that a read never gives bytes decoded from a point that disagrees. That promise is what forces a probe on every point.

The probe only really matters for the last loaded point. Any earlier point has a later point whose position bounds where a seek through it can land. Only the last one can carry a seek past the end. So I narrow `needs_probe` to the last point, and its probe runs to the end of its member. Other points are checked by the continuation check as reads pass the point after them. Because `needs_probe` no longer means "not trusted yet", `restarted_at` has to derive `from_start` from `p.checked || !unchecked_` directly. The promise changes: a read that restarted at a loaded place and hits a disagreement fails with Z_DATA_ERROR, and the bytes it gave since that place may be wrong. A read from the start of the data stays correct and only drops the places. I also rewrite the header comment and the comment on `probe` to say this, and I drop the 32 KiB window from the list of checked state.

The test with a corrupted member CRC on one point has to change with it. A seek to 5000 bytes before the wrong point still succeeds. Reading in 1000-byte chunks then ends at -1, having given at most 6000 bytes, with Z_DATA_ERROR and no index. After `gzrewind` the whole stream reads back equal to the plain data, and a later seek past the wrong point still returns the right byte.